The command-line tool can import, export and count the drawings in the archive, but it cannot show a single one. Users want to view one drawing by its number, as in `mostra N`, without exporting the whole archive, and the usage text should list this.

Right now kComandi maps "importa", "esporta" and "conta" to functions in ruotario::cli, and kUso lists those three with their options. It also says the default archive is Lotto.dat in the program's folder. No command prints one drawing, so anyone who wants to check a single record has to export everything. The simplest fix follows the pattern the table already uses. I register "mostra" to a new ruotario::cli::Mostra and add a usage line, "mostra N [--archivio FILE]". That keeps the dispatch and the help text in one place instead of adding a special path.

Mostra itself needs writing in the cli code. It should take the same --archivio option as the others and default to Lotto.dat. It must handle a missing N, an N that isn't a number, and an N out of range with a clear message and the usage. Alongside this, a ScenaArchivio snapshot scene is being registered, and its contents still need a look. Tests should cover a valid index, the out-of-range and non-numeric cases, and the help text, which now lists mostra.